The player can show a picture's wall-clock time, but it cannot say which frame of that second is on screen. When stepping frame by frame, pictures within one second all look alike. Users want the frame number within the second (0 first) shown at the recording's rate. It should hold up when frame times are truncated to whole milliseconds, and show nothing until the rate is known.

The frame number comes from two things: the picture's wall-clock milliseconds and the interval between pictures, which the decode thread learns from neighbouring frames. I do not want to divide the milliseconds by the interval. Recorders truncate frame times, so at 33 ms frames 966 / 33 is fine but drift adds up. Instead I derive the nominal rate as 1000 / interval, rounded with a floor of 1. I scale the milliseconds by that rate, round to the nearest frame, and clamp to rate − 1 so the last frame of the second never spills into a frame that does not exist. An interval of 0, meaning none seen yet, or negative milliseconds give −1.

I make it a constexpr free function so the test can pin the arithmetic without a channel. The cases should cover exact multiples at 40 and 100 ms and truncated 33 ms times (33 → 1, 66 → 2, 966 → 29). They should also cover 80 ms, where 960 maps to 12 and 880 maps to 11, a 1000 ms interval where every time is frame 0, an unknown interval, and negative milliseconds.